When the game runs on a Linux desktop, the task list, window switcher and dock do not show it as Merendella with its own icon. The game should appear under its proper name and icon there, so players can recognise and pick out its window.

Right now main sets the application name to "merendella" in lowercase before calling platform::App::Initialise. Nothing sets a desktop file name or a window icon. On Wayland the compositor matches a window to its desktop entry by app id. On X11 it uses the window class. So the shell has nothing to match, and it falls back to a generic icon and a lowercase name. I want the identity set in one place, and App::Initialise is the natural spot. It sets the name "Merendella", the desktop file name "org.merendella.Merendella" and a window icon loaded from the resource ":/screens/art/appicon.png". I will drop the setApplicationName call from main so the two settings cannot drift apart.

The icon resource has to exist and be part of the resource file. I still need to check that. A desktop entry with that exact name has to be installed, or the shell still finds no match. Changing the application name may also move where QStandardPaths and QSettings put their files, so that needs a look. A test should check that after Initialise the application name, the desktop file name and a non-null window icon are all as expected.